The EXIF properties window doesn't show all of its rows. The property grid is shorter than its contents, so it scrolls vertically, and a horizontal scrollbar can also appear even though the two columns are meant to span the window. Every property, all 25 rows, should be visible at once with no scrolling. The grid should keep the resource's width and button spacing. The window should grow only as tall as it needs to hold the full grid with the OK, and other, buttons still lined up underneath.

Right now the window is 354 by 486. The grid runs from the top down to kButtonTop at 463, and each row uses a default section size of 20 pixels. The height came from scaling the resource's 299 dialog units by 1.625. That scale has nothing to do with the grid's real contents. Twenty-five 20-pixel rows are 500 pixels before the header is added, so the table can't fit in 463 and has to scroll. The vertical scrollbar then takes width from columns of 150 and 200, which already take 350 of the 354. That is probably why a horizontal scrollbar shows up too.

I want to size the window from the rows, not from the dialog-unit scale. Dropping the row height to 18 pixels brings the rows to 450. The grid then ends two pixels above a button row at 482. That leaves about 30 pixels for the header, though I still need to check how tall the header really renders. The window becomes 508, which is the buttons' 22-pixel faces plus a small margin. The horizontal scale of 1.75 and the button x positions don't change, so I'll rewrite the comment to describe it that way.

Setting the default section size alone isn't enough. Some styles and fonts enforce a minimum section size larger than 18, which would silently bring the overflow back, so I'll lower the minimum to kRowHeight as well. I'll also turn off the horizontal scrollbar so that a scrollbar appearing at an edge can't eat into the last rows. Any constants that derive from the old kButtonTop or kHeight, such as the button placement and the fixed window size, need checking. A test should confirm that the grid has no visible vertical scrollbar when all PropertyRow::Count rows are filled, that every row is 18 pixels, and that the buttons sit at y 482 inside the 508-pixel window.